In diffraction mode, the chart's information line keeps showing an event centre and error after another record is selected or a fit is refused. That centre belongs to an earlier record. When there is no current fit, the line should show no event time at all, so that a stale value is not read as this record's.

Right now InformationText, in diffraction mode, always writes a sign, EventCentreText with "s", then " +/-" and EventErrorText with "s". If the centre text is empty it still prints "+" and the bare units. The caller in Tchart1::GraphShow3 copies events_.Texts.EventCentreText[0] and EventErrorText[0] with no check. Whatever was fitted last therefore appears for every record. The fix has two parts. The caller passes empty strings unless events_.Diffraction.DiffractionFitted is nonzero. The formatter treats an empty centre as "no fit" and prints "---" in place of the centre and error. The ContactAngle part is printed either way.

I am keeping the formatter free of fit-state knowledge, so an empty string is its only signal. I still need to check that DiffractionFitted really is cleared when the selection changes or a fit is refused. A test should draw with DiffractionMode on, an empty centre and ContactAngleText "45". It should expect exactly "Frame No.2.0 / Event centre=Frame centre --- / ContactAngle=45deg".